The presentation benchmarks no longer describe a picture the way the viewer now hands one over. The framebuffer now stores native 0xAARRGGBB words, and each taken picture carries an identity, so a scaled copy can be reused. The benchmarks still build the image as plain RGBA bytes. They also have no way to measure a repaint where nothing in the picture changed, such as a pointer move or a hover. I want the existing draw benchmarks to describe pictures the way the viewer does, plus a measurement of redrawing the same full-HD picture scaled into a 1280 x 800 window.

BM_PresentRawFullScreen and BM_TakeAndDrawFrame both wrap the taken frame's shared pixels in a platform::ImageRgba with only the premultiplied flag set. The framebuffer now keeps pixels as native 0xAARRGGBB words, and VncHandle::poll builds its picture with both flags set. So these benchmarks would make the canvas read the words as RGBA bytes, which gives the wrong colours and a conversion path the real viewer never takes. I am passing true for the second flag as well so they match what the viewer does. They still pass no content id. Each frame here is new content anyway, and I believe an id of zero means the image is not cached, but I should check that against the canvas code. The ImageCanvas test that draws under id 0 after changing the bytes and expects the new colour supports this reading.

What is missing is the cost of an ordinary repaint when no new picture has arrived. Once the canvas keeps a scaled copy per content id, that repaint should be much cheaper than scaling again. I am adding BM_RepaintSameFrame to show it. It builds one 1920 x 1080 buffer with opaque alpha and varied colour bytes, wraps it as premultiplied ARGB words with a fixed nonzero id of 1, and then repeatedly fills the 1280 x 800 surface with black, draws the image at vnc::picture_rect, and calls finish. Keeping the id constant is the whole point. A changing id would only measure the same work BM_TakeAndDrawFrame already covers.

I keep the same units and the same settings for process CPU time and real time as the neighbouring benchmarks, so the numbers can be compared. The correctness of the cache, meaning that a stale copy is kept under the same id and refreshed under a new one, belongs in the ImageCanvas unit tests and not here.